The main window's layer-effects import and export still make and remove their scratch folders through free, process-wide temporary-folder calls. Nothing ties those folders to the window that made them. Other code, such as the window's exit cleanup, tests and the showcase scene writer, needs to know whose folders are whose. I want the window's own file operations to go through the window's temporary-folder handling, so that each window owns and cleans up only its own folders.

Right now importLayerEffects and exportLayerEffects call makeTempDirectory() and removeDirectoryRecursively() as free functions. The window's Private struct is getting a TempFolders member, tempFolders, which is exposed through qtMainAppWindow::tempFolders(). Because of that, these two functions should use d->tempFolders.makeTempDirectory() and d->tempFolders.removeDirectoryRecursively() instead. The headers are also being reorganised: tempfolders.h and exportplan.h move to interface/services, and messagebox.h moves to interface/widgets, so the includes here need to follow. The control flow stays the same. An empty temp path still means "no folder": on import it sets noFolder, on export it leaves written false and the empty-folder message follows. The folder is removed straight after readLayerEffectsFile or writeLayerEffectsFile, whichever way that call turns out.

I keep the object owned by the window rather than making a local TempFolders in each call, the way the test helpers and the showcase scene writer do. The reason is the window's exit cleanup, which the destructor's comment says should touch only this run's folders and abandoned ones. That only works if the window's own folders are registered with the window's instance. I still need to check the destructor's replacement for cleanUpTempFolders() and the other mainwindow_<concern> files for leftover free calls. A test should check that a folder made through w.tempFolders() lands under the data folder's Temp/TEMP_ prefix. It should also check that exit removes that folder but leaves a foreign one in place.